Every part of the ORVA SDK editor code that touches the settings INI repeats the details itself. The login box, the SDK subsystem, the pak upload subsystem and the client launch code each spell out the section names, key names and defaults, and most of them also build the settings file path. These copies can drift apart: a typo, or a folder that is joined a little differently in one place, would quietly read or write the wrong entry. The settings file's location, sections, keys and defaults should be defined once and used the same way everywhere.

Today the login box keeps its own `LoginSection` constant. It reads User and Password with `GetText` into local strings and writes User back with `SetText`. Its fallback `SettingsFile()` joins the user settings folder with "BrackenfoldStudios/ORVA/OrvaSDK.ini" by hand when there is no SDK subsystem. The subsystem builds the same path through `GetUserSettingsPath` plus "OrvaSDK.ini". The pak upload code builds it a third way, with `UserSettingsDir() + "BrackenfoldStudios/ORVA"`. The section strings "LoginInfo" and "Development" are declared again in several files. The key strings and defaults (service base URL, storage endpoint, storage token, Logging) are scattered as literals. That duplication is the problem; nothing in the login box's behaviour is meant to change.

I'll add one shared settings header that owns the folder, the file path, the installer record path and one typed descriptor per key. Each descriptor knows its section, key and default, and offers `Get`, `Set` and `Read` plus `Default()`. I prefer descriptors over a bare block of shared string constants because the default then lives next to the key. Also, callers like `ReadServiceBaseUrlOverride` or `OpenClientExe` no longer need the pattern of declaring a local and checking the bool. `Read` stays for the pak upload code, which tests both the found flag and emptiness.

One thing to check: the login box used `GetText` for User and Password, while the token uses `GetString`. The descriptors must keep that text-versus-string distinction so existing INI contents round-trip unchanged. The callers must also keep their `MarkPrivate` and `Flush` calls around writes.

Tests should pin down three things. `SettingsFilePath` must give the same absolute path all callers produced before. User and Password must load into the fields and User must save back to the LoginInfo section. Each `Default()` must return the old literal value.